When an application moves one of its managed windows into another of its own windows while that window sits hidden on a desktop that is not shown, the manager releases the window but leaves it unmapped. The application never unmapped it, so it has no reason to map it again. If the window is later moved back onto the root, nothing asks the manager to map it, and it stays invisible for good. The same happens if the desktop is shown again just before the manager reads the move. The window should end up mapped, as its application left it, wherever it was moved.

Today handle_unmap_notify returns straight away for unmaps the manager caused itself, keeping no record of them. When it has to record an application unmap that a later map overtook, it stores the serial in overtaken_unmap_serial. handle_reparent_notify then unmanages the client. It re-maps the window only if the manager "touched" it after it left and it was moved into another window rather than the root, using was_mapped to decide. A window the manager hid by leaving its desktop was never touched after the move, so it stays unmapped in the holder. Later, on the root, no map request arrives because the window is not mapped. If the desktop is shown again during the race, the manager's map lands in the holder and the unmap reported with the same serial leads the manager to unmap it again.

The cause is that the reparent handler cannot tell "unmapped by the manager" apart from "unmapped by the application". My plan is to record, in a new per-client serial hidden_serial, the serial of the manager's own unmap of the client window itself, not the frame. At reparent time I compare it against overtaken_unmap_serial: the window was hidden if the manager's latest unmap came after any application unmap it overtook. If it was hidden, the hiding ends with the management, so I map the window after unmanage_client and return, skipping the touched/was_mapped logic. Inferring this from was_mapped alone would not work, because in the race that flag describes the state in the frame, where the manager had hidden the window.

This also covers the case of moving onto the root. Mapping there should bring in the map report, which probably takes the window under management again through handle_map_notify. That needs a check. Iconic windows are hidden the same way, so they probably benefit too. I should confirm that the iconify path unmaps the client window rather than only the frame.

The test runs both variants: leaving the desktop as it is, and showing it again under a server grab just before the reparent. It checks that the frame disappears, that the window's parent is the holder, and that its state is IsUnviewable, meaning mapped inside an unmapped holder. It then moves the window back to the root and expects it to be framed and shown.